The test sources put gtest assertions with streamed messages directly under unbraced `if` statements. Some compilers warn on this form, likely as an ambiguous `else`, which clutters the build or breaks warnings-as-errors builds. The tests should compile cleanly and keep exactly what they check.

In RecalculationTest, the nested loops over rows and cell entries end in an `if` that declares `other` and then runs an `EXPECT_EQ` of `needRecalc()` against `refersToCells(&one)`, with the name and grid point streamed in. The `if` has no braces. gtest assertion macros expand to their own if/else or switch scaffolding. Under a bare `if`, some compilers probably flag this as a dangling or ambiguous else. The StatisticsCores test has the same shape with `if (!past) ASSERT_TRUE(...)`.

The simplest fix is to brace the body of each such `if`. Splitting the condition or adding a helper would hide the intent. Braces change nothing about what runs: the same cells are skipped and the same messages are streamed. Other test files probably use this pattern too and still need a check. No new test is needed. The existing tests should pass unchanged and build without that warning.